If an operator asks for a restart while the reboot of an earlier restart is still awaited, and that second reboot fails, the switch falls back to the earlier restart's mode with every module up. This happens even when the operator had put the switch in maintenance before the first restart. A failed reboot should return the switch to where it was before both restarts, so it stays in maintenance if it was there.

In vornmgr_process_cli, the sequence record for a restart stores mode_before as the mode at the moment the command arrives. When an earlier restart's reboot is still pending, that earlier restart has already taken the modules down, so the mode captured now belongs to the restart in progress. It does not describe where the switch actually stood before the restarts began. The record then replaces the pending wait, and if the new reboot fails, recovery uses that wrong mode and brings every module up out of maintenance.

I'll add a helper in the CLI reboot code that returns the pending reboot record's mode_before, or the given fallback when no reboot is pending. I'll apply it only to CLI_ACTION_RESTART. A maintenance-enter sequence still records the current mode; whether that case needs the same treatment still needs a look. The test should enter maintenance and start a restart whose reboot command hangs. It should then ask for a second restart whose reboot fails, and expect the hung command to be stopped, the "staying in maintenance" error to be logged, and every module to be down.